The measurement programs still spell their fixed texts the older way, wrapping each one in QStringLiteral and comparing or passing Latin-1 views through QLatin1String. The literals are long and noisy, and they no longer match the modern Qt 6 style the project wants to settle on across all of its test programs. I want every fixed string in these programs written in the current Qt 6 idiom. Every figure name, goal, detail line, skip reason and object name must stay exactly the same, so the printed reports and the widget lookups do not change.

Today this program builds its fixed texts with QStringLiteral: the figure names DynamicFigure and GuidedFigure, the ", Sonido on" suffix added in withSound, the format strings handed to printDetail and printFigure, the "did not complete" and timeout wording, the object names passed to findChild and buttonOf, and the responder's command-line arguments. One place wraps a plain const char* label in QLatin1String before passing it to arg. None of this is wrong, but it is the older spelling. Qt 6 offers the u"…"_s literal operator, which produces the same compile-time QString with far less noise, and QLatin1StringView, which is the Qt 6 name for the Latin-1 view. The sibling programs are moving to the same spelling, so this file should match them.

The conversion is mechanical, but some cases need care. The long detail message in report is written as two adjacent string literals. With the operator form I give both pieces the u prefix and put _s only after the second. The compiler joins adjacent literals before it applies the suffix, so the whole joined text becomes one QString, exactly as the old macro did. The calls to arg keep working unchanged on the result, because _s gives a QString. The conditional expressions also still work, since both branches now have the same type: "every one timed out" against "NOT all timed out", and the completed text against "did not complete".

The responder path is the one literal I cannot convert this way. ECHO_RESPONDER is a macro, probably defined by the build as a narrow string literal. I cannot attach a u prefix to it without token pasting, which would be brittle. So I turn it into a QString with QString::fromUtf8. That costs a runtime conversion once at startup, which does not matter here. It also no longer depends on the macro expanding to a literal the QStringLiteral macro accepts. The arguments next to it, "--silent", "--lifetime-s" and "120", take the _s form like everything else.

For the label loop in report, name is a const char* drawn from "longest wait" and "longest own wait". QLatin1StringView constructed from it behaves the same as QLatin1String did, so the arg overload that takes two string views still picks the figure and the label. I leave QString::fromLatin1(Goal) and the Goal constant alone, because Goal is a const char* shared with printSkipped and printFigure. Changing its type would ripple into those helpers.

The _s operator lives in Qt::StringLiterals. Before I build, I need to check whether a shared test header already pulls that namespace in with a using-directive, or whether this file and its siblings each need their own. If it is missing, compilation fails with an unknown literal operator, so the failure is loud rather than subtle. I also want to look over the other measurement programs, like the pass-period one, the sentence-onset one and the processor-time one, so the whole set ends up in one style. I should also confirm that no QStringLiteral or QLatin1String is left behind in the shared helpers.

Since this is meant to change no behaviour, the check is that the output stays the same. The figure, goal and detail lines printed by report and printSkipped should match the earlier output character for character. The findChild lookup for "RunDynamicAlignment" and the buttonOf lookups for Form4, Form2 and Command1 must still find their widgets. The responder must still start with its three arguments. A build that treats warnings as errors would also show whether any overload became ambiguous when the string types changed.